Some headers sit under modeltool/ui even though they hold no widget code. These are the control-ID headers for the main dialog, the direct panel and the pages. CodePage and CSerialLink live under modeltool, yet other code such as the KV610 importer uses them. Put each one where its role fits, so non-UI code stops depending on UI paths.

Today this test, like many other files, pulls CodePage.h from modeltool/header and CSerialLink.h from modeltool/serial. It takes MainDialogIds.h, DirectIds.h and PageIds.h from modeltool/ui and its direct and pages subfolders. The ID headers are plain identifiers used by model looks, page rules and templates, so keeping them under ui ties logic-level code to the UI tree. The codepage, header-file and serial pieces are used outside the model tool, e.g. by the KV610 import, so they belong in a shared area.

I'll relocate the ID headers to modeltool/logic (with direct and pages subfolders) and the codepage, header-file and serial headers to shared/files and shared/serial. Then I'll update every include to the full new path, except in the files moved alongside PageIds.h, whose bare "PageIds.h" still resolves beside them. That covers the files that used bare relative names like "MainDialogIds.h", because those names no longer resolve beside them. Windowing headers such as DirectPanelWindow.h and CDIALOGTAB.h stay under ui. Build files probably need updating too. The check is that everything still compiles and the existing UI tests still pass.